The command-line client can read, watch and write live tag values of a running server, but it cannot show the server's alarms or acknowledge them. An operator or script that wants to see which alarms are active, or to acknowledge one, has to use some other tool. The client should be able to print the alarm definitions and the user's active alarms, optionally keep printing them as the server pushes updates, and acknowledge an active alarm, reporting success only once the server has taken the acknowledgement. Help text and usage should describe these commands.

Today main builds a QCommandLineParser whose description and positional-argument help cover only read, watch and write. The options already include --interval and --count for watch, plus --timeout and --json. Alarms differ from tags because the server pushes them instead of the client polling, and the description should make this clear: the active alarms come with the server's next push, about every 5 s. A one-shot alarms command therefore has to print the definitions, then wait for one push and print the active alarms from it. An ack command has to send the acknowledgement and wait for the server to confirm that it took it, not just fire and exit.

For continuous output I'm adding a --watch flag on alarms rather than a separate command name. It reuses --count, so the help for --count now covers both "N polls" for watch and "N pushes" for alarms --watch. I'm not reusing --interval for alarms, because the push rate belongs to the server. The opening sentence of the file comment, the application description built with commandHelp, and the positional "command" text all need to list alarms and ack so that --help matches the behaviour. The command dispatch and the alarm-handling code elsewhere in the client also need writing; those parts still need a look to confirm how pushes and ack confirmations arrive.

Edge cases: if no push arrives before --timeout, alarms and ack should fail rather than hang, and --watch should stop cleanly on Ctrl-C or after exactly --count pushes. Giving --watch to a command other than alarms probably should be rejected or ignored consistently. Tests should check that the help lists both commands, that alarms without --watch prints once and exits, that --count bounds the pushes printed, and that ack only reports success after the server confirms.